While the intro screen waits for "Click to begin", the program spins and uses a full processor core, because it keeps handling events without ever pausing. The wait should sleep until something actually happens, such as input, a paint or a timer tick. The clicking, and the slideshow changing every 5 s, should keep working as before.

Right now introWaitTurn calls processEvents inside skipOnFailure and then checks whether Command3 is still visible. processEvents handles whatever is pending and returns at once. Form_Activate never returns, so the intro loop busy-polls until the button hides itself. Nothing on screen depends on how often the loop turns. Only events matter: the click, and Timer4's 5 s tick that changes the background. So sleeping between events costs nothing visible. I'll switch the call to waitAndProcessEvents, which flushes dirty canvases first and then lets the dispatcher block until an event arrives. I prefer that to a fixed sleep, which would add latency and still wake for no reason. The lambda no longer needs to capture this. Timer4 still wakes the loop, and so does the click that hides Command3, so the exit check runs right after it.

Some things need updating alongside this. The step-3 comment at the top of the file has to say the wait now sleeps. The header's description of introWaitTurn must drop the "one processEvents" wording. A smoke test should start the intro, wait until the intro picture appears, and then measure the process's processor time from /proc over a stretch of wall time. That share of one core should be low while the program idles on the intro.